Today the QR scanner's camera code, and with it Qt Multimedia, is linked straight into the application. Every start pays for loading the camera stack, even when the user never opens the scan screen, and builds without Qt Multimedia need a separate stub scanner. The camera side should live in its own library that the application loads only when the scan screen first opens. The screen should keep working as before: same states, frames, detections, torch and camera switching, and "unavailable" reporting when the camera cannot be had.

Right now QrCameraScanner is a concrete QObject. It declares its own State enum, the start/stop/torch/switch methods and the stateChanged, frameReady and detected signals. QrScanViewModel includes its header and constructs it directly with new. That ties the view model, and so the application binary, to the Qt Multimedia implementation. Builds without Multimedia swap in qr_camera_unavailable.cpp. To load the camera lazily, the view model has to depend only on an abstract interface that carries no Multimedia types.

I'll pull the enum, the signals and the pure virtual operations into a base class, QrCamera, in qr_camera.h. QrCameraScanner becomes a final subclass that overrides each method. Its out-of-line state() return type then has to be spelled QrCamera::State. The implementation file exports an extern "C" corvane_create_qr_camera entry point that returns a new scanner. An application-side createQrCamera resolves that symbol by name from corvane_camera. When the library or symbol is missing, it should probably hand back a camera that reports Unavailable, so the screen degrades the way the old stub did. I need to check that part, along with the build rules for the new library.

In the view model, the scanner pointer and the connects move to QrCamera, and construction goes through createQrCamera(this). While I'm there, QDateTime goes. The notice filter's timestamps come from a QElapsedTimer started in the constructor, so a wall-clock change can't unmute a notice. Tests should pin down state mapping and error text through the interface. They should also check that a failed library load still yields "unavailable" rather than a crash.